Scroll views, and table views built on them, have no pull-to-refresh today. Dragging the content down past its top just clamps it at the top, so an app cannot let a user pull a list down to reload it. The wanted outcome is an optional refresh header that an app can attach to a scroll view. It sits just above the content. When the user drags past the top, the header follows how far they have pulled. When they let go far enough, it starts a refresh; otherwise the content springs back. This should also work through the desktop window's mouse drags, so it can be tested end to end.

Right now `simulateScroll` reports the start of dragging, clamps the target with `clampedOffset`, handles paging and sets the offset. `setContentOffset` only tells the delegate when the offset actually moves. Nothing can go above the top of the content, so a pull has nowhere to happen. I'll give the scroll view an owned `RefreshHeader`, inserted as the bottom-most subview. `layoutSubviews` keeps its frame at y = -height, as wide as the bounds, so it sits just above the content. I call `setNeedsLayout` when the header is attached, and passing nullptr takes the header out of the superview.

The pull amount is `-contentInset.top - offset.y`. Measuring from the inset keeps it correct when the inset is non-zero. Each time the offset moves, `setContentOffset` passes this to `pulled()`, so the header can draw progress as the drag goes. I don't want to loosen `clampedOffset` itself, because paging and `scrollRectToVisible` depend on it. Instead a separate `draggedOffset` allows the offset to go past the top by at most twice the header's height, and only when a header is attached. In `simulateScroll`, when a header exists, is not already refreshing, and the offset is a real pull, I first move the content to the dragged position. Then I call `released()` with that capped distance, and the header decides whether to refresh or not. The usual clamped target still runs afterwards. The header is what keeps the content below it while refreshing, so that behavior needs a check in its own implementation. A pull during a refresh is ignored, so a second refresh can't start. `simulatePull` gives tests an easy way to pull from the top.

The desktop window's drag handling probably has to go through `draggedOffset` now in place of its own clamping. Tests should check three things: a pull past the header's height refreshes exactly once, a short pull springs back, and a pull during a refresh does nothing. The desktop test also covers a real mouse drag down at the top of a table.